The feature code that drives the two timed actions, the date reminder and the temperature readouts reaches directly into Form1's numbered controls: Text1, Label14, Image4, Text3 and the rest. Nothing says what each holder means, for example that Image4's visibility is timed action 1's running flag. That makes the checks hard to read and easy to break. The code should name each holder by its role, and the odd sentinel texts those holders start with should be explained once, next to the names.

Today the schedule code compares Label14's text with Text1 + ":" + Text2 and checks whether Image4 is visible. The date reminder builds its target from Text3 through Text7 and flips Image6 and Image1. Start-up seeds Text1, Text2, Text8 and Text9 with "你" "们" "快" "乐". A reader has to know the form by heart to see that Image4's visibility is the running flag, or that those characters can never equal a "digits:digits" clock text. That fact is one reason an action that was never armed never fires. Stop also leaves "88888888888888 " and "77777777777777jjjj " in the clock text, and those fail the same comparison for the same reason.

I add accessor methods on Form1 (armedHour1, clockText1, running1, targetYear, reminderStamp, rawCpuTemperature and so on) that return the existing controls by reference. I prefer this to renaming the controls. The controls stay listed one per line as in a form file, so their names remain tied to the layout, while the role names sit beside a comment that records the sentinel values and why the exact comparison is safe. The sentinel texts themselves stay exactly as they are.

The callers move to these names. That means start, check and status for timed action 1, the set and target code for the reminder, and the start-up seeding. Because the accessors return mutable references, functions such as target() that took a const Form1& now take Form1&. A test should check that every accessor returns the same object as the control it replaces, and that an unarmed or stopped action still never fires at any clock minute.